The histogram window needs its 300-bar histogram of the light frame, but that window puts counts into bars by its own rule. It rounds to the nearest bar and clamps to 0..300. The only frame-walking histogram we have always bins by the auto-level rule. Without a way to choose the rule, the window would have to copy the whole pixel walk, including the fast lookup table. We want one histogram routine that either caller can use, with its own binning, and existing callers left as they are.

Today level_histogram walks the clamped width and height row by row. When the scan span is no larger than kMaxTableSpan, it first fills a table with the level_bin of every count from scan_min to scan_max. Each pixel then costs a lookup. Values outside the table's range fall back to calling level_bin directly. level_bin is hard-wired in both places. The histogram window needs the same walk with histogram_bin, its round-half-up rule that sends scan_min itself to bin 0. I would rather pass the rule in than duplicate the loop and the table logic.

I'll add a BinRule parameter, a plain function pointer with level_bin's signature. A template would work too, but a pointer keeps the function out of the header. The per-pixel cost is already mostly the table lookup, so the indirect call only matters for out-of-table values. In the header it defaults to level_bin, so current callers such as the auto-level code keep their results without edits. That still deserves a look. Both the table fill and the fallback must call the same rule, otherwise table hits and misses would disagree. The comment claiming the table "holds exactly what level_bin returns" needs to speak of the rule instead. The rule has to return 0..300, since its result indexes the histogram unchecked. A test should check three things. The default still matches level_bin counts. Passing histogram_bin gives the window's bins for both a tabled span and one above the table limit. Equal extremes send counts above scan_min to 300.